The system view has no way to keep a picture of the star system being looked at. From the GUI I want one button that saves an SVG drawing of the current system next to where "Save to folder" puts its saved-system file. That way a map can be shared or kept without the command line.

systemRows() builds the table of system-view controls. Each row holds the kind, the view, the id, a size, the label, the tooltip, a flag and a pointer to the GuiControls member that gets filled in. The row set has nothing for drawing a picture. A control only exists if it has a row here, so the button needs one. It has the id kSavePicture, a 160 by 40 size, the label "Save picture", a tooltip that says it writes an SVG beside the saved-system file, and it binds to &GuiControls::savepicture. I could have hung the button off some other panel or a menu. A row keeps it the same as the moon and back-to-top buttons.

Several other pieces have to change with it. The enum needs the kSavePicture id, and it must not clash with the ids already there. GuiControls needs the savepicture pointer. SystemPanel::layoutTables has to place the button after nextmoon, or it would sit at 0,0. SystemView::commands has to dispatch the id to a new saveCurrentPicture. That handler bails out if no star is selected or the star has no system or physical data. Otherwise it derives the path from savedSystemPath and writes the file atomically. A test should check that clicking the button writes a .svg with the saved-system base name and reports the path in the message.